Loading an image from a file seems to read well past the image itself. If a PNG, JPEG, BMP or TGA is followed by a long run of zeros, as a damaged copy or a hole in a sparse file can leave, the loader pays for the whole file, which can be tens of megabytes or more. A file that is not an image at all should also be refused after its first bytes, not read to the end. Wanted: a file is read only as far as its image, plus a small buffer, and it decodes to the same pixels as the same bytes in memory.

The tests already compare decoders on bytes in memory through LoadPixmapFromMemory and on files through LoadPixmap. Nothing yet checks how much of a file LoadPixmap reads. The file path probably goes through a stream and may pull in all of it, or read until end of file, before the decoder has decided where the image ends. That is harmless for normal files and costly for a file with a large zero tail. The same concern runs through terrain heightmaps, Ogg audio, model key files and scene files, which get matching tests. Here I need to pin down the pixmap side.

To make the cost visible, I write each case to disk as its bytes followed by zeros up to 64 MiB. Then I wrap the load in a measurement that reports bytes read and stops after 20 seconds. The limit I assert is the encoded size plus 65536. That leaves room for one reasonable read buffer, but no file with a 64 MiB tail can pass by reading to the end. Comparing against the memory decode of the same bytes is a better oracle than fixed expectations. It covers the refusal cases too, because the file must fail exactly when the memory decode fails. The pixel loop then checks that stopping early did not cut the image short.

The cases need to cover each format's path. For PNG and JPEG I include the small card and a 300 by 200 gradient. The larger one decodes across more than one buffer fill, so a reader that stops too soon, or only at end of file, shows up. For BMP and TGA I reuse the hand-built card bytes. TGA also gets a run-length variant, image type 10 instead of 2, with a raw packet header of zero before each pixel. An RLE decoder cannot know its length from the header alone, so it is the likeliest to keep reading. An empty prefix named ".png" is zeros only. A short text string named ".png" must be refused after a few bytes, not after scanning the whole tail for a signature.

For the refactor, I move the BMP and TGA builders out of BmpAndTgaWrittenByHandRead into functions that return the bytes, so both tests share them. CardTga gains a flag for the run-length form. The default keeps the type 2 header and the pixel order bottom-up with B G R A bytes, so the existing test builds the same TGA as before. CardBmp builds the same bytes as before, padded rows included.

Edge cases I care about: a JPEG decoder may read ahead for markers, and the 65536 slack should absorb that. A PNG reader could want to look past IEND, and it must not. For empty bytes, both the memory and file decodes return nothing, so the test skips pixel checks through the bool comparison. If a loader still reads to end of file, the 20 second limit keeps the suite from hanging.

The loader itself probably needs work so that each decoder pulls from the stream on demand and stops at its image's end, rather than reading the file into one buffer first. I still need to look at how LoadPixmap opens the file and at each format's reader before deciding where that goes. The shared read-watching helpers for writing zero tails and measuring reads are new, so they have to exist for all of these tests.